The version-update check verb (`KIND` 1–4, Galdrin/Hestorn/Brontal/BorkelCTI) reports poorly. When the update flag cannot be read, it just exits with failure and says nothing of its own. Its JSON gives `kind` and `flag` as strings where other verbs give numbers. It should fail with a clear, structured explanation like the other verbs, and report its numbers as numbers.

Today `Run` calls `VerUpKanriCheck(kind_)` and records `kind` and `program`. On an empty flag it returns `Exit::kFailure` with no message of its own, relying on err.log lines for the reason. Both `kind` and the flag go out as plain strings. The KIND option is checked with `CLI::IsMember`. The other verbs are moving to the shared helpers in varnel/arguments.h and varnel/json_values.h: `OneOf` for the choice check, `WholeNumberOrNull` for numeric values, and `s.Fail` with four parts (what failed, where, the cause, what to do). This verb should match them rather than keep its own style.

The failure points at the central server, using `State().SqlAddress` and the catalog バージョンアップ管理. The cause points the reader to the err.log lines below, as ftp-check does. The action part is probably left empty because there is no obvious fix to suggest. That needs common/state/state.h. I expect `WholeNumberOrNull` to turn a flag that isn't a number into null, so that should be checked. A test should pin down that `kind` and `flag` are numbers, that an empty flag produces the structured failure and a failing exit, and that a KIND outside 1–4 is still rejected.